The terminal view class does too much. The find bar, next/previous search, match summaries, clearing a search, and the menu-validation logic for copy, paste, select-all and find all sit directly on the view. Keyboard input and rendering state are mixed in there too. That makes the view hard to read and hard to test piece by piece. The find, copy and paste behaviour should become its own part, reached through the view, and behave exactly as it does now. The find tests have to follow that part rather than the view itself.

Today the find tests call everything on TerminalView directly: showFindBar, findBar, findNext, searchMatchSummary, clearSearch and validateUserInterfaceItem. The view owns the find bar widget and its search field. It also owns the whole-word, case-sensitive and regex buttons, and it answers the menu-enable questions. The same view also carries keyboard commands, marked text, font metrics and image helpers, so it has grown into one large object with many unrelated duties.

The view already gives out some of its parts through accessors, such as mouseInput(), selectionService() and searchService(). The natural next step is to do the same for find. I add a finder() accessor that returns a component holding the find bar and the find and menu commands. Alongside it come keyboardInput() for typed text and commands, and terminalFonts() for the font state. An alternative is to keep thin forwarding methods on the view so that callers do not change. I would rather not, because forwarding keeps the view's surface just as wide, and the point is to shrink it. Tests should talk to the component that owns the behaviour. The view keeps whatever is truly its own: copy() stays on the view, and selectionActive() and selectionService() are still read off the view in these tests.

One detail is validateUserInterfaceItem. On the view, the second argument could apparently be left out, since copy, paste and selectAll were checked with one argument and findPanel with a tag of 7. In the finder the tests pass the tag explicitly as 0 everywhere, which suggests the new signature has no default. I keep TerminalView::MenuAction as the enum, so its values are still named through the view. The expectations stay the same. Copy is disabled with no selection and enabled after findNext selects "needle". Paste and selectAll are always enabled. findPanel with tag 7 is refused.

Beyond this file, a lot moves together. The keyboard tests switch doCommand and insertText to keyboardInput(). They read commandActive from the frame builder's style instead of a field on the view. The image tests use a free-standing AppleImage, FrameBuilder::kittyAspectFitRect and PictureCache::imageFromRgba in place of the view's static helpers. The view header stops including TextAttributes and ViewLineInfo, and it takes TerminalFonts from the render directory. RenderedCursor and LinkHighlightMode leave the view, and they probably now live next to the renderer. Anything else that calls the old view methods, such as menu wiring or the window's find action, still needs a look and an update. This test file needs the new finder header included.

The tests should check that the move changes no behaviour. Showing the bar makes it visible. Typing selects the first match and centres it. Next and previous wrap around across the four "needle" matches. Whole-word excludes row 160, and case-sensitive finds the lone "Needle". An option change with an empty field leaves nothing selected. Escape hides the bar and gives focus back to the view itself, not to the finder, which confirms that focus handling still goes to the widget. The summary must still report 4 matches with an index of at least 1 after a backward find, and clearSearch must drop the selection.

The edge case I care most about is focus and visibility, because the bar is a child widget. Its parent must still be the view so that isVisible and focusWidget behave as before, even though a separate object now creates and positions the bar. I keep the finder's lifetime tied to the view's, owned through a pointer, so that the accessor's returned reference stays valid.